The screenshot run saves images of the register windows, including the chart of accounts and revenue correspondence windows. It has no image of the window that searches the BALCO accounts. That window should be captured at the same size as the others, so the set of screenshots is complete.

Today run_screenshots builds each register window in turn inside one block. For each it resizes, shows, saves a PNG into the target folder, folds the result into ok, and hides it. The receitas window is the last one in that block. The BALCO search window, Tfrmlocalizabalco, is never built there, so it never gets a picture. The fix is to include its header and add one more entry in the same pattern, right after receitas. It takes the data module and the main window as parent, is sized 1024 by 768, and saves to localiza_balco.png.

I keep to the existing pattern rather than adding a helper loop, so the new entry reads like its neighbours. Chaining with "&& ok" means a failed save still marks the run as failed, and the other windows are still captured. I should check that the constructor accepts a parent pointer in this form. A check could confirm that the new image file is written.